The video encoder's test hooks report how many encoders are open, but tests have no way to see how many client requests are currently parked waiting for a frame or a bitstream buffer. That makes it hard to check that a pending GetVideoFrame or GetBitstreamBuffer is actually outstanding, gets served, or is dropped when the encoder closes. I want the hooks' record to carry a live count of waiting requests across all encoders. The count must survive a hooks reset, just as the open-encoder count does, because it describes live objects, not per-test history.

Today each encoder holds two pending slots, frame_request_ and buffer_request_, that a client fills through GetVideoFrame and GetBitstreamBuffer. The Serve*Locked helpers complete a slot when there is something to hand out, and Close calls calls_.AbortAll to finish everything. The hooks record counts open_encoders with a decrement in Close, but nothing tracks whether a request is still waiting after these calls return.

Bumping a counter on every Bind and lowering it on every Complete would spread bookkeeping across many paths, including aborts and completions that happen inside other helpers. I think a simpler plan is safer. Each encoder remembers in a new waiting_ member how many of its two slots it last reported as pending. A helper, CountWaitingLocked, recounts using is_pending() on both slots, records only the difference, and updates waiting_. I call it at the end of GetVideoFrame, GetBitstreamBuffer and Encode, after the serve calls, and in Close after AbortAll. Because it reports a delta against the stored value, calling it twice in a row cannot double-count, and an abort that empties both slots brings the global total back down. The helper expects mutex_ to be held, like the other Locked helpers. It goes through Record, which locks the hooks mutex, the same way Close already does for open_encoders.

ResetVideoEncoderHooks currently keeps only open_encoders when it clears the record. I will copy the whole old record and restore both open_encoders and waiting_requests. If the reset cleared waiting_requests, a later decrement from a still-live encoder would drive the total negative.

One thing still needs a look. A request could be completed through some other path, such as a completion triggered from the engine outside these entry points. If so, the count stays stale until the next call that recounts. Tests should check four things: the count rises when a request is left pending, it falls when Encode serves a frame or a buffer, it returns to zero on Close, and it survives ResetVideoEncoderHooks.